Structured documents can hold a very large number of elements, and every element carries its own storage for the context label, prefix, boundary flag, owning paragraph, formatting object, book component and book link. Most elements, especially text and inline ones, never use any of these, so large documents use far more memory than they need to. I want these rarely used per-element properties stored only for the elements that actually have them. Everything users observe must stay exactly the same: XML round-trips, dumps, property queries, paragraph tracking, table handling and clipboard behaviour.

Right now `Element` exposes `contextLabel`, `prefix`, `boundary`, `ownPgf`, `fmt`, `component` and `book` as plain data members, and code all over the project reads and writes them directly. The XML writer tests `e->contextLabel.empty()` and `e->ownPgf`. The reader assigns all three attributes unconditionally from `n.attribute(...)`, even when they are empty or zero. The formatting object id is set by direct assignment after anchored frames are read. Since every element pays for all of these fields whether it uses them or not, the only way to shrink the footprint is to move them out of the element body.

My plan is to put these fields in a separate side record that an element only allocates when it needs one. Const-style accessors (`contextLabel()`, `prefix()`, `boundary()`, `ownPgf()`, `fmt()`, `component()`, `book()`) return empty, zero or null when there is no record. Writes go through a mutable `extra()` that creates the record on demand, plus a `setOwnPgf()` helper for paragraph ownership. Another option is to keep the members and pack them more tightly, but that still costs every element something. Splitting text elements into their own type would be a much larger change. A lazily allocated record keeps the interface nearly identical and moves the whole cost onto the elements that carry the data.

The main trap is allocating the record by accident. If the reader simply assigned through `extra()` for every element, every element read from a file would get a record and the saving would be gone. So in the element reader I read the label, prefix and boundary into locals first, and touch `extra()` only if at least one of them is non-empty or non-zero. The same reasoning applies to all read paths. Checks such as `if (e->ownPgf())` must use the getter, never `extra()`. Only real writes like `extra().fmt = g->id` should allocate. The getter for `contextLabel` presumably returns a string now, because the property row changes from `.str()` to using the value directly. I need to make sure the writer's `.c_str()` calls still work against whatever it returns. Since `append_attribute` copies the value, calling `c_str()` on it inside that expression should be fine.

The property registration cannot keep `rowInt<Element>(..., &Element::boundary)` or `rowId` with member pointers, because those members no longer exist on `Element`. I will replace them with read-only lambda-based rows for boundaries, formatting and book component. That matches the old rows, which appear to have been non-settable anyway. The change-definition setter's `e->book` check becomes `e->book()`.

Outside the XML reader and writer, every direct access has to be converted. That covers the paragraph-tracking code (`searchPgf`, `setPgfSubtree`, `reparagraph`, `recheck`, `nextPgf` and friends, `tableAnchor`), where clearing ownership becomes `setOwnPgf(nullptr)`. It also covers the export collector, the clipboard take/paste and `newPgfAfter`, the table helpers like `fmtOf` and `FdkAddRows`, and in this file `inHiddenRow` and `dumpElement`. Most of these are mechanical, but the compiler will find any I miss, since the fields are gone.

For tests, I want an XML round-trip that covers elements with and without context labels, prefixes and boundaries, tables, rows and anchored graphics, and the output should be byte-identical to today. A dump comparison should show the same `pgf=`, table-format and marker lines. Property queries for boundaries, context label, formatting and book component should return the same values as before. Ideally there is also a check that reading a document whose elements lack those attributes leaves them without a side record.